Printing needs a document's pages laid out on sheets of paper, and that layout work should happen in the separate PDF engine process, the way composing mark-ups already does. Today the wire protocol between the viewer and the engine has no way to ask for this. It should carry a request with the document bytes, the password, a range of pages, the sheet size, the printable area and a title. It should bring back the laid-out document or an error message, so a damaged or hostile file cannot take the viewer down while printing.

The framing code currently handles each operation up to CountOnPage. frame_request and read_request serialise per-op fields. read_request rejects any op byte that falls outside the range from Open to CountOnPage. frame_answer and read_answer do the same for replies. Compose is the closest model: the bytes travel through shared memory named in memory_name and byte_count, with a password, and the answer returns a new shared-memory segment plus error and warning text.

I'm adding a Sheets op at the end of the enum. Because it comes after CountOnPage, the bounds check in read_request has to widen to Sheets, or every sheets request would be dropped as unknown. I could have folded the sheet fields into Compose, but the two carry different payloads, so a separate case is clearer. The request writes memory_name, byte_count, password, first_page, last_page, sheet, printable and title. The reader must read them in exactly that order, because QDataStream has no field tags. The answer needs only memory_name, byte_count and error; there is no warning or needs_password as in Compose. A mismatch here would leave the stream misaligned without any notice, though a short read should still be caught by the status check at the end.

The engine server, the client's one_off helper and the fault-injection parser change alongside this, so the op name "sheets" has to match there too. A test should round-trip a Sheets request and answer through frame and read and compare every field. That includes the QSizeF and QRectF values and an empty error. It should also check that an op byte one past Sheets is still rejected.